When the route file cannot be written during navigation, for example because the disk is full, the status bar briefly says "ROUTE NOT SAVED!". With the very next position fix, though, it goes back to plain "NAVIGATION ACTIVE". Nothing then tells the driver that positions are still piling up unsaved. The status should keep saying that navigation is active and that the route is not saved, for as long as the last block write has failed. Once a write succeeds, it should go back to the normal text.

Today writeRoutePoints calls route::appendRouteBlock. On failure it keeps routePoints_, sets the status to routeNotSavedText and records routeError_. On success it clears the points. But showFix unconditionally sets the status to activeText on every fix, and start() does the same. So the warning is overwritten almost at once. There is no memory of the failure beyond routeError_ and routeErrorShown_, and those serve the message box, not the status line.

I'll add a member flag, routeUnsaved_, next to routeErrorShown_ in the header. It records whether the last block could not be written. writeRoutePoints sets it from error.has_value(), so a later successful write clears it. I'm not deriving it from routeError_ because that string is about a message not yet shown, and probably gets cleared once it is. showFix and start() then pick a combined text, " NAVIGATION ACTIVE - ROUTE NOT SAVED! ", in English and Dutch, when the flag is set. start() deliberately does not reset the flag, because unsaved points can survive into a new navigation run. Inside writeRoutePoints itself, the failure status should also be the combined text when state_ is Receiving. Outside navigation it stays the bare "ROUTE NOT SAVED!", so that wording doesn't change for close or stop paths.

The existing disk-full window test is the place to pin this down. After the failed write and the message box, feed one more RMC fix. Then assert that the status reads exactly " NAVIGATION ACTIVE - ROUTE NOT SAVED! ", rather than reverting to the plain active text.